Recipe search only works on fully built recipes, so each search has to load and assemble every recipe before it can discard most of them. Search should be able to read a recipe's searchable fields wherever they already sit, with the same matches and the same order.

Today recipe_matches takes a whole Recipe and builds a haystack from the title, the description and the command texts joined by spaces. It lower-cases that haystack and looks for the folded query in it. search_recipe_summaries takes its recipes by value, so every candidate has to exist as a complete Recipe first. I want a small borrowed view in the models header: id, title, optional technology, optional description, and the command texts in command order. Callers that never build Recipe objects can then fill it from their own storage. Technology is in the view even though matching ignores it, probably because the kept summary copy needs it.

A span of string_views is a better fit than a template or another vector of strings. Everything stays borrowed, and search_fields_of fills a caller-supplied vector, so one vector's capacity is reused across recipes. The catch is lifetime: the returned fields point into that vector and into the recipe, so calling search_fields_of again with the same vector invalidates the earlier fields. A test should check that command order is kept and that an empty command list gives an empty span. It should also check that a missing description or technology stays missing, that the texts vector is cleared between calls, and that recipe_matches gives the same results as before.